The string-series code in the datatypes layer still reaches up into the evaluator. It includes interpreter and trace headers and calls the interpreter directly to run a user compare function during sort. It also reads and writes raw cell fields to get a series' buffer, its head index and a char's code point. That keeps the layers tangled: datatypes cannot be built or reasoned about apart from the evaluator, and any change to cell layout ripples through here. The file should depend only on lower layers and on named accessors, with every string action behaving exactly as it does today.

Today this file pulls in evaluator/interpreter.h and evaluator/trace.h. The only real use I can find is in compare_by_function, which runs a sort's compare function through interpreter::apply_function, tagged with interpreter::callback::sort. Trace looks unused here, but I'll confirm that before dropping it. Elsewhere the code treats cells as bare storage. It reads target->data2 and src.data2 as the series node, assigns s->data1 or series->data1 to move a series' head, and reads value->data2 as a char!'s code point in match_value, value_text, append and prepare_search. Those all work, but each one hard-codes a layout fact that belongs to another datatype.

The evaluator call is the harder dependency. Pushing sort's function case into the evaluator would break up the sort code. Keeping the include keeps the cycle. The lexer calls in the word code have the same problem. So I'll route the call through a small table of function pointers in the memory layer. The evaluator fills it in at startup, and datatypes call into it, here for apply and elsewhere for load_value. The sort tag moves with it and becomes upcall::callback::sort. This file then includes memory/upcalls.h in place of the two evaluator headers. The call passes the same arguments as before, and the catch(...) that stores run.failure stays as it is, so errors thrown by a user compare still come back out of the sort as before. One risk is a sort with a compare function running before the evaluator has filled the table. I need to check the init order, or the call lands on a null pointer.

For the raw fields I'll use accessors. series::node stands for the buffer reference, series::head and series::set_head for the position, and char_::code_of from datatypes/char.h for the code point. That covers concatenate, reset, move_chars, compare_op's same_place test, append, insert, change, find, search's /part check, sort's /part check, and sort's head reset. set_head takes an int32, so the static_cast<uint32_t> in insert, change, find and sort's head reset goes away. I need to be sure set_head stores the same bits the casts did. In sort, head comes out of series::part_range's start, and the comment there notes that a negative /part sorts the range before the head. I'll keep that comment and check that part_range never returns a negative start.

Self-reference deserves care. concatenate copies the source units into a local vector when the source and the target share a node, and move_chars moves `from` forward when source and target share a node and to <= from. Both tests must now compare series::node on each side, or copying a string into itself will read data the gap has already moved. The same node comparison decides whether a /part series belongs to the searched series.

A few int1() reads remain, such as src.int1() and part->int1(). I'll leave those for now and keep this step to the fields whose meaning belongs to another datatype. The other datatype files need the same work, for example the block mold and clone code and the word and event code, so the evaluator-free include set holds across the whole layer.

Tests should check behaviour, not structure. Sort with a compare function should order values the same way, including with /reverse. An error thrown from the compare function should still propagate. Appending a char with a dup count should work. find with /tail and /match should leave the head where it does now. insert and change should return the series positioned just past the edit. Appending a string to itself should not corrupt it. match_value on a char should still fold case unless the match is strict. A build check that the datatypes layer compiles without evaluator headers would catch the tangle coming back.